The window suite cannot check that a stop signal closes a real message box shown by a batch run before the window exists. Scripted dialogs only record messages and never put up a platform box. Both the Qt and Win32 front-ends need a way to show their real boxes so a stop can be tested against them.

At the moment the Qt test window only gives out the handler and the controls. The scripted dialogs record each message and answer it themselves. A batch run that fails to open its file shows its error through them, so no real box ever appears for a stop to close. The Win32 front-end is in the same position. I am adding to the shared TestWindow interface a pure virtual that returns the front-end's own UserDialogs. ScriptedDialogs::Real can then forward messages to it, and DismissAll can reach it as well.

For Qt, I build a QtUserDialogs and set its parent to the test's QWidget. That way the box has an owner even though the window is not shown yet. The Win32 front-end does the same with SetOwner on its window handle. Both return a unique_ptr, so the test owns the dialogs object and must keep it alive for as long as Real points at it.

The test should confirm four things. RunModal returns cancel. It returns promptly, within four seconds. The window never appears. The exit status is 128 plus SIGTERM.